A reading can only be returned as the summary, the moment fields and the notes today. When a user asks for the full 八字 chart, it should come back with the reading and appear in the JSON output, the text output and the HTML result page. The chart's own notes on its luck pillars should appear alongside the reading's notes.

The reading record, TKarvoInfo, holds the summary fields, the hour-unknown flag with its candidates, and a list of plain-text notes. It has no place for a full chart, so the three outputs (JSON, text and HTML) have nothing to render. I'll give the record a member that holds the chart. I'm making it a shared_ptr to a const Chart and forward-declaring Chart in this header, so the header doesn't pull in the chart definitions. Copies of the record stay cheap and share one immutable chart. A null pointer means the reading didn't ask for a chart, so I don't need a separate flag.

Other code has to follow. ComputeReading fills the chart only when input.chart is set. ClearMomentFields must reset it along with the other moment fields, or a stale chart could outlive its reading. The JSON output merges the chart's notes into Notes and adds a Chart object. The text output appends the chart. The HTML page inserts a chart section after the summary table. Tests should check three things: a reading without a chart request produces no Chart key, no chart section and unchanged notes; a reading with a request includes the chart in all three outputs with its notes merged; and clearing the moment fields drops the chart.